Passing `-p`/`--port` more than once always fails today, even when the ports differ, so one command cannot address several serial devices. Distinct ports should be accepted. Naming the same port twice should still be a usage error, and the message should say which port was repeated.

At present the option parser treats any repeat of `-p`/`--port` as a usage error, with "-p/--port is given more than once". `usageErrorsExitWithTwo_data` pins this with `/dev/ttyUSB0` and `/dev/ttyUSB1`. Once several ports are allowed, that row is a valid command and no longer belongs among the exit-code-2 cases. The only repeat that still makes no sense is the same port given twice. So the check should move from "option seen twice" to "value seen twice", and the message should name the value: "the port /dev/ttyUSB0 is given more than once". The `-o` case keeps its "-o is given more than once" wording, since a single output file is still the rule there.

The duplicate row should mix `-p` and `--port` with the same path, so the test proves both spellings feed the same duplicate check. It must still exit with two. The distinct-port command probably needs a test of its own that shows it is accepted. The port handling probably also needs a look, because it likely assumes a single port.